The list's background menu is to gain the details view's own entries: view styles, column choice and sort order. Today, picking one of the pane's own items always makes the folder be read again, which is wasted work and disturbs the list. The pane should decide whether a re-read is needed.

Right now ShowBackgroundMenu in PaneCommands hands back the own item that was picked, or 0. Inside Run, the callback returns true for Outcome::Own just as it does for Outcome::Ran, so the pane reads its folder again before the caller even sees which item it was. That was fine while every own item changed the folder. A view-style switch, showing a column or a new sort order only rearranges what is already listed. Re-reading would restart the listing, with the rows kept only until the new ones are ready. So I'm giving the call an optional callback, ownChosen. When it is given, Run leaves out the re-read for own items. The item is then run through the callback, and CommandDone is called only if the callback returns true.

Since ownChosen defaults to empty, a caller that passes nothing keeps the re-read after an own item. The return type becomes void, though, so any caller that used the returned id has to move to the callback. That probably means TCustomShellListView::ShowBackgroundMenu, which gets a BackgroundMenuChosen(UINT) for this. A test should pin down three cases. A sort or column item must not re-read. An item whose callback returns true must re-read. A shell command must still re-read either way.